With a fixed local port, a late answer to a timed-out attempt, or a second answer from a controller, can still complete whichever request is waiting when it arrives. The exchange only counts such strays, so a read can quietly return another request's bytes. It also waits out earlier answers before every request. Reads on a fixed port, such as the password CRC taken from a ping or memory reads, should return an answer that is demonstrably their own. When that cannot be established, they should fail with a clear error instead of handing back wrong data.

Today, with a fixed local port, SendFrame keeps a plain counter, fAnswersDue. Before each request it calls CollectLateAnswers, which waits while answers are due, at most until fDueUntil. That deadline lies LateAnswerWaits reply times after an attempt that went unanswered. Anything still due after that is written off as lost. Arrivals beyond the count bump fStrayAnswers, and fTakenFrame lets a repeat of the frame just taken pass without being counted. None of this stops a stray from being taken. DoUDPRead hands any frame that shows up while a request is armed to fLastAnswer and fLastData. A caller like GetTorviPasswordCRC then reads the reply of Ping with no idea whose reply it is. The counter only reports the damage afterwards, and the wait before a request costs time whenever an answer is still due.

A longer pre-send wait would not fix this. A controller that answers twice, or an answer delayed past any finite window, still slips through. So I am replacing the counter with an answer ledger. The ledger records each request and each attempt, sees every arrival and every frame that is not taken, and for each take says whether it is suspect. A suspect take means answers from earlier attempts may still be due inside a horizon of DueAnswerWaits reply times.

SendFrame then calls BeginRequest, AttemptSent and AttemptNotSent instead of adjusting the counter. DoUDPRead reports Arrival, NotTaken and Take, and Take sets fTakeSuspect. NoteDropped feeds discarded datagrams in as arrival plus not-taken, clamped to MaxTakenDatagram. Disconnect clears the ledger.

The reads decide what to do with a suspect take through ReadExact. A clean take, or any take on a renewing port, is accepted at once. A suspect take gets up to MaxConfirmRounds rounds. Each round sends a variant request, produced by the read's Variant callback with a moving fConfirmShift, for an overlapping part of the same bytes but with a different answer length, so no stale answer can satisfy it. Then the main request is repeated. The repeat is accepted when the variant's overlap agrees with it and the repeat is clean or equal to the previous take. The repeat's suspicion is judged by LastTakeSuspectWithoutStray. Frames that arrived after the first request went out are marked as possibly its own answers through OwnFramesSince, so they do not count against the repeat. Reads with no variant, such as ping, need two equal takes in a row. If no round succeeds, ReadExact sets ecUnmatchedAnswers.

To make length a real filter, an armed read records fArmedReplyLength. If an acknowledgement's data length differs from that, the frame is logged to the ledger as not taken and is not taken as the answer. For this, ParseABusFrame has to parse into locals before anything is committed to fLastAnswer and fLastData.

Beyond this file, several things move. The header drops LateAnswerWaits for DueAnswerWaits and MaxConfirmRounds, and its comment needs rewriting. Shared helpers move into a private header, which the transfer and status files then include. Those files switch from SendRequest plus ReplyBytes to ReadExact, the memory transfers with variants. StrayAnswers and WaitForLateAnswers go away here, so any remaining callers still need a look.

Tests should pin down several cases. A duplicated answer arriving before a ping must not become the CRC. An acknowledgement of the wrong length must be skipped while the right one is taken. A suspect read must be confirmed by a variant plus a repeat. A read that never agrees must fail with ecUnmatchedAnswers after the allowed rounds. A renewing port must skip confirmation entirely. After Disconnect, the ledger must be empty.